When a backup finishes, the closing message box says "Backup success!", and restores say "Restore success!". Both read awkwardly and should say "Backup succeeded!" and "Restore succeeded!". This is part of a wider polish of the wizard's user-facing text, which includes other wording and formatting in the backup and restore screens. The end-to-end backup tests check the exact message shown after full, incremental and FAT32 backups, and after a base image was moved and the job went on. Those checks must expect the corrected wording so they keep guarding the success path.

Today the end-to-end backup tests compare the final message box text with the literal "Backup success!" in several places. The full NTFS backup checks the first and only box, including title "Success" and the info icon path. The incremental run, and the later run after the user answers the overwrite question, check the last box. So do the moved-base-image test, in both its initial full backup and its non-cancel branch, and the FAT32 full backup. The wording is changing to "Backup succeeded!", so every one of these assertions has to follow it.

The reason is that the success strings are being reworded across the application. The restore side moves to "Restore succeeded!", and the cancel path gets its own "Cancelled" title with a message explaining that unfinished volumes were removed. These end-to-end tests assert the exact string rather than a prefix. Any success path left on the old literal would fail once the dialog text changes.

I could avoid repeating the literal by checking only the title, or by sharing one constant between the dialog code and the tests. But the tests deliberately pin the user-visible text, and the nearby wizard and restore tests also spell out literals. For consistency I keep exact string comparisons and only update the text. The title "Success" and the icon ":images/MsgIcon_Info.png" stay as they are in the first test, since nothing about them is changing.

One edge case is the moved-base-image test. Inside its signal handler there are two branches. The cancel branch checks that no incremental file exists. The other branch expects result 0, the success message, and the sys_0_1.bkp file. Only the success branch carries the message, so that branch alone needs the new literal. The cancel branch does not assert a message here. That test's initial full backup uses ASSERT_EQ rather than EXPECT_EQ, so a stale string would stop the test early. It needs the update too.

Beyond this file, the wizard tests for the share folder and the destination-mounted-again case also expect the success string, and the restore wizard tests expect the restore wording. The message box code that emits these strings needs the same rewording. I should search the project for any remaining "success!" literals, including translation files, so nothing still shows the old text.

What the tests should pin down stays the same. After each successful backup, the last box (or the only box, in the full and FAT32 cases) carries exactly "Backup succeeded!". The expected image files exist or are gone as before, and restoring each image reproduces the source files.